The invisible-characters check in printable() is wrapped differently from the surrounding code. Its line breaks and comment alignment don't match the project's wider line limit and formatter output. It should be reformatted to the formatter's style so future formatting runs don't rewrite it, with no change in behaviour.

printable() rejects C0 and C1 controls, the soft hyphen, a set of invisible spaces and marks (0x2000–0x200f, 0x2028–0x202f, 0x205f, 0x2060–0x206f, 0x3000, 0xfeff), private-use code points and non-characters. The condition for the invisible group breaks after 0x205f, but the formatter's column limit is probably wider than that and would pull the 0x2060–0x206f range up onto the first line. This is purely a layout issue. I'll reflow it the way the formatter wants: the first line runs through the 0x2060–0x206f range, the continuation holds 0x3000 and 0xfeff, and the trailing comment is aligned with the comments on the next lines.

I'm keeping every comparison and bound the same, including the inclusive ranges and the single-value checks. I'm not folding anything into a lookup table, because that would be a logic change and belongs in a separate piece of work. No test has to change. The existing cases for each excluded range and for ordinary printable characters should still pass as they are, which shows the meaning is unchanged.